The sequential and flip card games each build their own summary bar at the top of the screen: the info pills, the wide-layout toggle button, the flowing row that wraps, and the card around them. The two copies are almost the same and have already drifted apart slightly. Both games should share one summary bar with the same look and behaviour, so that a later fix to the bar reaches both games and the page code stays short.

Today each page's constructor builds the bar inline. It creates a QWidget with an AppFlowLayout whose items do not fill the line height, four pills from createCardInfoPill with object names such as progressPill or batchPill, and an AppSecondaryButton named wideLayout. It wraps all of that in an AppSectionCard named summaryBar and connects the button straight to the controller's toggleWideLayout. The flip page tints the card with primarySubtle and the sequential page does not. The sequential flow also uses a vertical spacing of 9 where the flip flow uses 10, which is the drift. I'll put the shared part in card_game_widgets as CardGameSummaryBar, a subclass of AppSectionCard. It takes a list of {icon, objectName} pills and an optional tint, and exposes pill(index), a wideLayoutToggled signal and showWide(bool), which sets the button's text and switches the icon between expand and collapse.

I'm choosing a subclass over a free factory function like createCardInfoPill because the bar has to keep its pills and its button, and re-emit the click. With a function, each page would still hold five member pointers. The sequential bar will take spacing 10, a deliberate small visual change. I still need to check that AppSectionCard accepts a null child followed by setChild. Both pages need their includes trimmed, their old member pointers dropped, and their pill text updates routed through pill(index) with some index names. A test should check that the pills keep their object names and their order, that clicking wideLayout emits the signal, and that showWide swaps both text and icon.